The About box has no program emblem in its icon spot, it is not centred on screen, and its OK button does nothing. The window should show the 32×32 emblem enlarged to the 64×64 spot with crisp pixels, appear centred, and close with OK, Enter or the title bar.

Today the TAboutBox constructor only sets up the form, applies the form font and fixes the size. The ProgramIcon label gets no picture. Nothing is wired to OKButton, so clicking it leaves the dialog open. I'm adding a shared Emblem source, which main also uses for the application window icon. The label needs a pixmap sized to its own width. Emblem::scaled does the enlarging, so each source pixel becomes a 2×2 block. If I gave the label the 32×32 image and let it scale its contents, the result would be smoothed, and that is exactly what I want to avoid. I'll connect OKButton's clicked signal to QDialog::accept and call Desktop::centreOnScreen after setFixedSize.

The tests should check several things. The label sits at 8,8 and is 64×64. Every displayed pixel equals the emblem pixel at half its coordinates, so transparent corners stay transparent. OK, Return and the title-bar close each dismiss the modal. Afterwards the dialog size is still 298×213.